URL parsing is written out by hand with raw libcurl calls in several places: picking an extension hint from a stream URL, reading the scheme in the HTTP client, and checking that a base URL is valid before appending a query. Each copy manages curl handles and frees on its own. I want one shared URL helper module that all of these use. That way the parsing flags and the handle cleanup are defined once and behave the same everywhere.

Today `extension_hint` allocates a CURLU through a unique_ptr and sets the URL with flags 0. It then fetches CURLUPART_PATH into a raw char buffer, copies it, and calls curl_free before taking the last path segment. The HLS code already has a small wrapper that returns a Result path. It parses with CURLU_NON_SUPPORT_SCHEME, and it sits under the hls namespace. Rather than write a fourth hand-rolled parser, I'll move that wrapper into the http namespace. There it can serve the decoder, the client's `scheme_of` replacement and `with_query`. Here `extension_hint` then reduces to calling `http::url_path` and keeping the existing checks that the result exists and starts with '/'. The raw curl include goes away, replaced by the shared header.

One behaviour shift to note: the old call used flags 0, while the shared parser accepts any scheme. So a URL with an unusual scheme may now yield a path and a hint where it previously returned nullopt. That seems harmless for a hint, but it still needs a look. A test should pin down the following. An ordinary http URL with a ".mp3" path gives "mp3". A query string or fragment does not leak into the extension. A path without a dot gives nothing. Unparseable text gives nothing.